The hex-view editing helpers work only on fixed 2048-byte image buffers. Images now need to match the chosen chip's size, so byte-pair swapping and change marking must follow each image's real length instead of assuming one global size, and must not read or write past it.

SwapBytePairs and MarkDifferences currently take ImageArray and loop up to kImageSize. That holds only while every buffer is exactly that long. Now that images, snapshots and marks become Image objects sized to the chip, this bound is wrong. It can run off the end of a smaller image and stop short of a larger one. The loading, saving, verifying and fast-transfer code is moving to Image for the same reason, and these helpers and their header declarations have to move with it.

For the swap, I bound the loop by image.Size(). The i + 1 < size condition already leaves an odd trailing byte alone. MarkDifferences is harder, because three buffers can differ in length, for example if a snapshot was taken before the chip was changed. I loop to the smallest of the three sizes. Anything past that gets no mark and nothing is indexed out of range. Marks are still only ever raised. Tests should cover an odd-sized swap and marking with mismatched lengths, and should check that nothing past the shortest buffer is touched.